Two weaknesses show up when a POP3 session meets unexpected input. A server can announce huge message sizes in STAT and LIST, up to about 2 GiB each, and then send only a short message. The program should not set aside memory for bytes that never arrive, in either the full-retrieval or the header-only (TOP) mode. Separately, someone may hand-edit the account file so the scrambled password holds a key digit that is not hexadecimal. Login should then go ahead with an empty password and let the server's reply decide. The console should say why, without echoing the stored text.

Today the retrieval probably takes the size a server reports in LIST as a promise and reserves a buffer of that size in the mail's `mRawMessage` before the reply arrives. With three messages each announced at 2147483647 bytes, that means gigabytes of reservation for a few hundred bytes of real content. The other changes point the same way: `ParseMail` is now expected to give back room reserved for the reply when it stops early, and the new parse tests check a capacity limit after a 1 MiB reservation. So the announced size should stay as information, and memory should follow the bytes actually received.

I keep `mSize` as the announced figure, because the list shows it and the test can check it is still 2147483647. I stop trusting it to size the buffer. The obvious alternative is to reserve the announced size up to some cap. That still wastes the cap for every message and puts a magic number in the receive path. Growing as data arrives, and trimming when parsing ends early, keeps what each mail holds close to its real length. Both RETR and TOP have to be covered, since each reads a multi-line reply into the same buffer, so the test loops over `POP3Full` true and false.

The memory test is awkward, because capacity alone does not prove that nothing large was allocated and freed along the way. I read `VmPeak` and `VmRSS` from the process's status file before and after `rig.Retrieve()`, and require each to grow by less than 256 MiB. Against 6 GiB announced, that bound is generous, but it still catches a reservation of even one message's announced size. For each kept mail I also check that `mRawMessage` equals the served message and that its capacity is under 64 KiB. If the status file cannot be read the helper returns -1, which makes the difference small, so the capacity check has to carry the test on other platforms.

The second problem is in unscrambling the stored password. The crypto cases grow from plain C strings to `QString`, so they can hold characters above a byte, a Latin-1 0xFF, and a letter like G in a key position. All of these should count as a malformed key, give an empty result and produce one report. What matters for the session is the path from file to wire. The account is written with `MailboxFile::Format` into a temporary directory and read back with `MailboxFile::Read`. The loaded `POP3Password` then goes into the session, so the test also sends the odd character through the file format, though it does not check that it survives rather than being replaced on the way.

At login I expect USER, then an empty PASS, then QUIT on disconnect. `POP3Login` should still return true, because the fake server accepts the login. The console must contain the reason text "the key is not hexadecimal" and must not contain the scrambled text itself. Showing that text would put stored credential material into logs. The failure message is printed into the assertion so a wrong wording is easy to spot.

Beyond these two tests, the same batch adds Cancel-button tests for retrieval and deletion against a silent server, plus parse-mail release tests. Those belong to other files, but the session code I touch must keep the cancel path intact. My edits here are only the new tests and the headers they need: QFile, QTemporaryDir and the mailbox file reader.